Data-driven tests across the suite spell out each column twice: once with QTest::addColumn in the _data function and again with a QFETCH per column in the test. The names and types can drift apart, and the boilerplate buries the cases. Each test should state its columns once, as a list of names and types, and fetch them back in one line.

In the colorize test, everyPatternFitsAndShowsEveryCharacter_data adds two QString columns, "pattern" and "name", one call each. The test body then fetches them again with two QFETCH lines. The same pattern repeats in the leet-file, help-browser, settings, save-dialog, effects-CLI and game-console tests. I want a shared helper header, which I'll call DataColumns.h. It gives a variadic Columns<Types...>(names...) that registers every column in one call, and a Fetch<Types...>(names...) that returns a tuple to unpack with structured bindings. I'm not keeping the macros, because QFETCH can only declare one local per call and can't return several values.

Each inline comment that described a column has to name that column once the declarations share one line. So "pattern:" now leads the note about "alternate by word". The fetched values must stay modifiable, since the save-dialog test calls replace() on opens, so Fetch should return values, not const references. QTEST on columns left unfetched has to keep working too, so Columns has to register real QTest columns. The existing rows exercise the helper. A clean run that fetches the same data as before is the check.